The update-check tests still refer to the update-check code through the PascalCase namespace `UpdateCheck`. Other modules are being moved to all-lowercase namespace names: `updatecheck`, `translatetable`, `resources`, `optionrules`. Once the production namespace is renamed, these tests stop compiling. They need to use the lowercase namespace so the suite builds against the renamed code and matches the project's new naming style. The tests should check exactly the same behaviour as before: notes selection, version comparison, verdicts, dialog composition and settings updates. Only how they name things changes.

Today this test file reaches everything in the update-check module through the `UpdateCheck` qualifier. That includes the using-declarations for `Answer`, `Settings` and `Verdict`, and direct calls to `ReadDescription`, `HasDowngradeMarker`, `IsNewer`, `Judge`, `UpdateDialog`, `AfterStartupCheck` and `AfterWindowCheck`. Nothing else about these tests is in question. The need comes from the namespace being renamed to `updatecheck`, in line with the matching renames to `translatetable`, `resources` and `optionrules` in the sibling test files. After that rename, every `UpdateCheck::` reference here fails to resolve.

One way to keep churn small would be a namespace alias, something like `namespace UpdateCheck = updatecheck;`, in a header or at the top of this file. That would leave the test bodies untouched. I don't want that, because the point of the rename is a consistent lowercase style. An alias would keep the old spelling alive in the tests, and the other test files are being rewritten outright rather than aliased. So I replace each qualifier directly: the three using-declarations and every call site.

The edit is mechanical, but I still check the places where a qualifier is easy to miss. The parameterised tests (`NotesTest`, `VersionTest`, `SettingsTest`) call into the module inside `TEST_P` bodies. The `UpdateJudge` test calls `Judge` four times with brace-initialised descriptions. `Verdict::Offered`, `Verdict::NotNewer` and `Verdict::Failed` go through the `using` of `Verdict`, so they follow automatically once the using-declaration changes. The `platform::` and `testsupport::` qualifiers belong to other namespaces and stay as they are. Whether those namespaces are also due for a rename is a separate question I'll check, not assume. The wrapped `AfterWindowCheck` call has its arguments on a continuation line. With a qualifier of the same length it still fits within the current wrapping, so formatting stays stable.

Other places also have to move together. The header and source that declare the namespace must be renamed, and so must any production caller still using `UpdateCheck::`. Those are probably in the main window or startup path, and I'll need to search the whole project for leftover `UpdateCheck::` references. The same applies to `TranslateTable::`, `Resources::` and `OptionRules::` for the companion renames. A partial rename would surface as a compile failure, which is at least loud. Still, I'd rather find every site with a search than rely on build errors one translation unit at a time.

I also watch for string literals or test names that happen to contain the old identifier. Those should not change. The test suite names such as `UpdateDescription`, `UpdateJudge` and `UpdateDialogTest` are gtest identifiers, not namespaces, so they stay as they are. Dialog keys like "NewVersion" and captions like "Download" and "Later" are data and are also untouched.

As for testing, there is no new behaviour to pin down. The existing assertions are the check. The suite compiling and passing unchanged against the renamed namespace shows the rename was purely nominal. That covers English and French notes selection, case-insensitive downgrade detection confined to the chosen notes, part-by-part numeric version comparison, the marker short-circuiting `Judge` even for an unreadable version, and the startup and window settings outcomes. If any expectation shifts, something other than a rename happened, and I'd investigate rather than adjust the test.